The empty-table loss report is only checked for procomm. I want the same guarantee for every supported target, including procomm-plus and telix. Each should give the zero-count summary naming that target and leave no stray portable messages. A regression for one target then can't slip by unnoticed.

Today the AnEmptyTable test calls SetTable with an empty table, runs Report("procomm"), and compares the result to one fixed summary line. It says nothing about the other target names Report accepts. It also never checks whether an empty report leaves anything behind in portable::Messages(). An empty table could misbehave for another target, or record a warning, and the test would still pass.

I'll loop over "procomm", "procomm-plus" and "telix" inside the same test. I prefer that to copying it into three tests or moving to a parameterized fixture, because each case is tiny and shares everything. The expected string is built from std::string plus the target, so the name lands in the same spot. SetTable stays inside the loop so each case starts from an empty table, and I'll assert Messages() is empty after each report. One thing to check first: whether the fixture clears Messages() between Report calls. If not, a message from an earlier target would show up in a later one's check.